When a bending splice of nailed timber is designed to EN 1995-1-1 with the annex that has no national rules, the check of tension perpendicular to the grain still follows DIN 1052. It compares a stress sigma_90 with f_t,90,d, and in the bending splice test that check governs at 1.157. Eurocode designs should instead be checked for splitting capacity by 8.1.4, using eq. (8.4), or the annex's own rule where the annex replaces it. DIN 1052 designs keep their present check. Without this, Eurocode results are wrong and can fail splices that pass.

The bending splice test with tension perpendicular to the grain currently expects the DIN 1052 treatment. It sets t90 to 1 and works from an effective depth d_ef = 4.2 + 1 mm and the nails' reach of 50 mm into the middle member and 60 mm into the side timbers. That gives sigma_90 = 0.320513 and 0.267094 N/mm² against f_t,90,d = 0.276923, so the check governs at 1.157407 in the middle member and 0.964506 in the side. Under EN 1995-1-1 that rule does not apply. Clause 8.1.4 compares the force the fasteners carry across the grain with F_90,Rd. That capacity depends on member thickness, member height and h_e, which runs from the loaded edge to the farthest fastener. It does not depend on a stress over nail depth.

The splitting capacity needs to know where the fastener rows sit, so the test must describe them. The default pattern of Nailed_Timber_Splice probably has nothing meaningful in y. I build a regular pattern with Build_Regular_Pattern(5.0, -6.0, 4.2, 6.0, 4) and set Fastener_Pattern.count to 12, which gives rows at y = -6, 0 and 6 cm. The farthest row is 60 mm from the axis. With h = 200 mm, h_e = 100 + 60 = 160 mm whichever edge is loaded. On such a tie the new code keeps the force towards the lower edge.

The expected values follow by hand. For the middle member, F_90,Rk = 14 · 120 · (160 / 0.2)^0.5 = 47.5176 kN, and F_90,Rd = 0.9 · 47.5176 / 1.3 = 32.8968 kN. The group force is V_d = 4 kN on both planes, and the column case is 2 × 2 kN, so u = 0.121592 either way. One side timber has half the thickness, giving 23.7588 kN and 16.4484 kN against 2 kN. Its utilisation is also 0.121592. Both are below shear, 0.652985 / (0.9 · 4.0 / 1.3) = 0.235800, so shear now governs mid.u, side.u and the overall u. Bending stays at 0.075231.

I do not simply keep the DIN fields and feed them EC5 inputs. The sigma_90 / f_t,90,d quantities have no counterpart in (8.4). The German annex's NCI NA.8.1.4 also needs extra inputs: n, h_1, the sum of (h_1/h_i)², k_s, k_r and t_ef. Because of that, the result structure gets its own per-member splitting records, split_mid and split_side. It also gets split_rule, which records which rule applied. t90 stays the DIN flag, and for this combination it must be 0. V90 remains 2.0, because the largest column force across the grain is still computed. The header comment gets rewritten to cite (8.4) and the annex without national rules, so the arithmetic in the test reads the same as the code.

Several edge cases need care in the implementation. A fastener on the unloaded edge gives h_i = 0, and the annex's capacity then becomes zero. h_e ≥ h or b ≤ 0 must yield no capacity rather than a division by zero, so u then takes UTIL_NO_CHECK. Under the annex, h_e / h < 0.2 is allowed only for short-term loads, which is why short_only exists. Members loaded by only part of a fastener's shear planes, such as side timbers, carry half. Lamellae and laps presumably need their own piece kinds, and the printout still needs a look so it writes the new block instead of sigma_90.

The test should pin down the rule actually used: split_rule equals SPLIT_RULE_EC5, and t90 is 0. It should also check both design capacities to 1e-4, both utilisations to 1e-6, and that shear now governs member and overall utilisation. A separate test for the German annex would cover k_s and k_r, but this one fixes the plain (8.4) path.